The in-game bar owns the floating name of the inventory item under the pointer. It shows and hides that roll-over itself from its own mouse-move handler. That duplicates pointer feedback the cursor manager should own, and the name only follows moves the bar's window receives. The bar should stop drawing roll-overs, so a single place decides what the pointer shows. Separately, the Journal button always opens at the player's page. It should open at the page of the scene being played, set by its "journalEntryUnlock", and fall back to the player's page when the scene has none.

Today hxCHOGGUI overrides OnMouseMove. When nothing is held and the level is not paused, it asks the held-item controller for the bar item under the point. It then opens the "rollOverDialogue" layout when it is not open, fills its text box with the item's "lzdName" (made once from the item's name when it has none), moves it kRollOverLift pixels above the pointer, and adds it to the scene. With no item it removes the dialogue. The destructor exists only to hide it. This gives the bar window a second owner of pointer feedback beside the cursor manager. That is probably why the roll-over can disagree with what the cursor shows, for example during a tutorial step, where the cursor answers only its target.

I don't want to patch the bar's version so it agrees with the cursor. I'd rather remove it. The roll-over becomes the cursor manager's, and the entity manager asks for it as it already does for entity cursors. That takes away OnMouseMove, ShowRollOver, GetRollOverName, the roll-over constants and the destructor. It also drops the includes they alone needed: the attribute component, text box, collection list component and held-item controller. I still need to check that the cursor manager hides the name while an item is held and while paused, since the bar handled both cases. I also need to check that it builds the display name the same way and that nothing else reaches for the bar's statics.

For the Journal action, I'll look up the current scene's "journalEntryUnlock" and open the journal there. When the scene has none, it falls back to hxCHOGJournal::OpenJournal at the player's page. I'll update the header comments to match both changes. Tests should pin down that the journal opens at the scene's page when one is set and at the player's page otherwise. They should also check that moving over bar items no longer opens the roll-over dialogue from the bar.